Several UI screenshot tests each carry their own copy of the same plumbing. They open the main window at 1280×720 in the top-left corner and wait for it to be exposed. They repaint and grab the window as an RGB32 image, then write it under the artefact directory and log the path. The copies have drifted. Some fail the test when the file cannot be written, others only warn and go on, and one Chinese-language grab skips the format conversion. I want every screenshot test to set up, grab and save through one shared support so they all behave the same way and fixes land once.

In this file the pages test keeps a local `grab(QWidget*)`. It repaints the window, processes events, grabs the window through its screen by `winId()` and converts the result to `QImage::Format_RGB32`. Beside it sits a `save` that builds a path under `MAG_ARTEFACT_DIR`, checks the write with `QVERIFY2` and prints a "screenshot:" line. Both `debugPage` and `helpTopics` also open the window the same way: resize to 1280×720, move to the origin, show, then `QVERIFY(QTest::qWaitForWindowExposed(...))`. The vector, save and sensitivity page tests repeat the same show sequence, and the vector and save tests have their own grab helpers on top.

The copies no longer agree. The vector and save page helpers only `qWarning` when the file cannot be written, so a missing artefact never fails the run. Here and in the sensitivity test a failed write does fail. The sensitivity test's Chinese grab saves the raw pixmap without converting it to RGB32. The vector test also owns a `colourPixels` hue counter that other pages could use. None of this is wrong on its own, but it is the same job done four ways.

I will put the shared pieces in a support header under `tests/support`, next to `TestSandbox` and `XvfbMain`, as plain free functions in a namespace. A fixture base class would make every test class inherit it, and these tests are independent `QObject`s run through `MAG_TEST_MAIN_XVFB`. The functions are `showAtDesignSize`, `grab`, `save` and `colourPixels`. `showAtDesignSize` and `save` return a bool instead of calling `QVERIFY` themselves. A `QVERIFY` inside a helper only returns from the helper, so the caller has to wrap it to stop its own test function at that point. `grab` takes a `QWidget&`, which fits how the other tests already hold the window. Here the file-local `save(shot, name)` wrapper stays, because it keeps the calls short. It now just prefixes `MAG_ARTEFACT_DIR` and passes the result of the shared save to `QVERIFY`. `chooseLanguage`, `clippedTexts` and the overlap checks stay as they are.

One edge case matters. `debugPage` shrinks the window to its smallest size before taking "debugpage-smallest.png", and `helpTopics` does the same for its smallest-size topic shots. So `grab` must capture whatever size the window has at that moment and must never resize to the design size itself. Only `showAtDesignSize` sets 1280×720. The repaint and `processEvents` before the grab must stay so the shot does not race queued paints. The sensitivity test still does its explicit `rpImmediateRefresh` replots before calling `grab`.

Other files need matching edits. The vector and save page tests drop their private `grab` members and call a grab-and-save under a name such as `grabArtefact`; I still need to confirm where that name is declared before relying on it. The vector test switches to the shared `colourPixels`. The sensitivity test replaces both inline grab-and-save blocks, which also brings its Chinese shot through the same RGB32 conversion. The build needs the new support source added wherever the test support files are listed, which I still need to check.

The tests already pin most of the behaviour. The vector, save and sensitivity tests check that the grab matches the window with `QCOMPARE(shot.size(), window.size())`, which would catch a helper that grabbed at the wrong size. The colour-pixel thresholds in the vector test confirm the moved counter still counts the same way. Every artefact name stays the same, so anything that collects the PNGs keeps working. A failed write now fails every screenshot test, not just some, and a run that used to pass with a warning could start failing when the artefact directory cannot be written.